The network service reads and writes several `ControllerConfiguration` settings. These are `maxVRange`/`maxIRange` when reading limits, `ditherTime` and `rateFrequency` when applying dither or harmonic parameters, and the saved copies it restores when the view connection ends. It does all of this without the lock that the configuration's own savers and `ratings()` already take. The view model's setters are being brought under that lock too. The network side must not be the one remaining unsynchronized writer or reader. Otherwise a save or a ratings read can see a half-updated pair of values, such as a restored dither time with a stale rate frequency.

Today every touch of the configuration in this service already runs on the configuration's thread. `readLimits` posts a lambda that copies `maxVRange`, `maxIRange` and the rest into a promise. `applyDither` and `setHarmonicParameter` post lambdas that assign `ditherTime` or `rateFrequency`. `updateViewConnectEnable` snapshots `ditherTime` and `rateFrequency` into `oldDitherTime`/`oldRateFrequency`, and `revertRateSetting` writes them back. Being on the right thread is not enough, because the savers and `ratings()` take `config->mutex`. The view model is being changed so its setters also write under that mutex through a small helper. That suggests these fields are reached from more than one thread, or at least that the mutex is meant as the single rule for them. Any access here that skips it breaks that rule.

The fix is to take a `QMutexLocker` on `config->mutex` inside each posted lambda, around exactly the reads or writes it does. I keep the queued posting as it is. The ordering it gives still matters: `revertRateSetting` relies on its restore running before the queued config send, so that the restored values go out. I don't reuse the view model's helper, since it lives in another file's anonymous namespace and works on `config()` rather than the pointer held here. The two-field updates in `revertRateSetting` and in the snapshot stay under one lock, so the pair moves together. I also need to check that the mutex is not recursive-sensitive here. None of these lambdas call `ratings()` or a saver while holding the lock, so there is no self-deadlock, but `center->testConfig()` runs outside the lambdas and should stay that way.

A test should post a dither or rate change while `ratings()` is being read on another thread and check that it sees either the old or the new pair, never a mix. It should also check that a revert after a disconnect sends the restored values.